Two warped-oscillator tests each set up a lane's phase the same way, by hand. They give it a random phase, the sine of that phase, zero asymmetry and a sync of one. Those four assignments are copied in both "grouped read … gives what the baseline gives" tests. If someone changes how a lane alone is seeded in one test and not the other, the two tests quietly stop comparing like with like. The setup should be written once and read as one idea: a phase that only the distortion may move.

Today, GroupedReadOfPhasesAroundTheCycleGivesWhatTheBaselineGives and GroupedReadOfLanesAlikeGivesWhatTheBaselineGives both loop over kLanes. For each lane they write four values into the baseline WarpedReadLanes: phase, sine (std::sin of 2π times the phase), asymmetry 0 and sync 1. After that each test sets its own distortion, fold and scan, which differ between the two. Only those first four assignments are identical, and they form one concept. The sine must match the phase, and asymmetry and sync must be neutral, so that only the distortion moves the read.

I'll pull those four into a small helper in the file's anonymous namespace, placed just after the mapping class. It takes the lanes, the lane index and the phase. I pass the phase in rather than drawing it inside the helper. That keeps the uniform generator out of the helper and leaves each test's draw order unchanged: phase first, then distortion, then fold. Because the random sequence stays the same, both tests should exercise the same inputs as before. A helper that also took distortion and fold looked tempting, but the two tests fill those differently (conditional on the case, or on the fold edge), so it would need flags and would blur the meaning. The filter-bank tests are getting the same kind of treatment for their filter-type setup, so this follows the pattern.

No test behaviour should change. The check is that both tests still pass unchanged. I'll also keep the sine computed from the double phase as it is now, so rounding matches exactly.